The process benchmark measures start-up, memory and a second start, all on X11 only. Two figures users actually feel are missing. One is how long it takes from pressing the global hotkey to a painted main window that has the keyboard. The other is any number at all for Wayland, where the program is reached through a key the compositor binds, not through an X11 grab. I want the benchmark to report the X11 hotkey figure. When it is run with QT_QPA_PLATFORM=wayland under the sway test harness, it should report start-up and bound-key latency on Wayland instead.

Right now the benchmark copies the built program into a sandbox and runs it on the X server of $DISPLAY. It times the first paint by polling the file named by TOLVANE_BENCH_FIRST_PAINT. The program appends a monotonic stamp to that file after every paint, and paints() reads each non-empty line as a number. The second-start section already brings the window back through a second process, but nothing measures the hotkey path. Nothing runs under Wayland either, because every window query goes through xdotool.

A paint alone is not enough to say the window is usable. It also has to have the keyboard. I'm assuming the program also writes lines of the form "<ns> focus" to the same log when the window gets focus. The current parser would misread those lines, since toLongLong on "123 focus" fails. So I'm generalising the reader into stamps(focus), which keeps only lines whose " focus" suffix matches and takes the first space-separated field. paints() becomes stamps(false). waitForPaint wraps a new waitForStamp, and its fatal message names whichever kind of stamp it was waiting for. Each measured time is the later of the next paint and the next focus stamp after the key, so both conditions count.

On X11 the hotkey loop runs inside the existing block, before stop(s). For each run it focuses the visible window with xdotool windowfocus --sync and sends Escape, which hides the window. It then polls until visibleWindow(pid) is empty, up to 10 seconds, and waits another 200 ms to let things settle. Next it records the current paint and focus counts and takes t0. Finally it sends ctrl+alt+q and waits for both stamps. The results go into a row labelled "hotkey to window painted and focused, X11", with a 100 ms target.

Wayland needs its own path, because a client there cannot grab keys or inspect other windows. main picks runWaylandBenchmark when QT_QPA_PLATFORM equals "wayland". Under run-sway.sh, sway and whatever it starts run in a user namespace. So I let the compositor start the program through a generated launch.sh. That script cds into the copy directory and re-exports HOME, the XDG variables, TOLVANE_REGISTRY_DIR, TMPDIR and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, sets the paint-log variable, and execs ./tolvane. swaymsg binds Ctrl+Alt+q to the script, which turns a key press into a second start that hands over to the running copy. Window presence comes from get_tree: I walk nodes and floating_nodes looking for app_id org.example.Tolvane and read its pid. Because the benchmark did not spawn the process itself, stopping it means sending SIGTERM to that pid and polling kill(pid, 0). SIGTERM is the orderly way out, so the copy saves its catalog.

The Wayland start-up measurement follows the X11 one. It uses a 1,000-item catalog and throws away the first run, so the page cache is warm for the counted ones. The key loop uses wtype. Escape is sent with -s 150, a sleep that gives Qt time to take wtype's keymap before the key arrives. Ctrl+Alt+q is sent with explicit modifier press and release. Timeouts while waiting for a stamp or for the window to show or hide end in qFatal, so a hung wait fails loudly rather than producing a bogus number.

To check it, I'll run it under both Xvfb and headless sway and confirm that each new row prints plausible times. I also need to confirm that the focus stamps show up in the log, that stop() still finds the copy after the extra Escape/hotkey cycles, and that tools/bench.sh actually performs the second, sway-hosted run for the Wayland rows.